If an end signal (for example SIGTERM) arrives while a start-up message box is open, such as the one shown when the capture device cannot be opened, the rest of start-up still runs after the session has been shut down. Shutdown also writes the settings store and the INI file even though start-up never read them, so stored settings can be replaced with defaults. An end during start-up should stop there and leave anything it has not read unchanged.

Today Session::StartUp calls reopenWithStoredSettings, which loads the settings store, then sets the capture format, the programmed times, caption and position, reads the INI file and refreshes language and font. Several of these steps can open a message box, and an end signal during one calls the shutdown path. That path closes the capture device and then always calls SaveSettingsStore and SaveIniFile. So if the signal arrives before LoadIniFile has run, the INI file is written from values that never came from it. When StartUp regains control it carries on with a session that is already closed.

I'll check closed_ after each step that can show a box: after reopening, after SetCaptureFormat, and after the language refresh. If it is set, StartUp returns outcomeSince(before) right away. For the writes I'll track what was actually read: storeRead_ is set in reopenWithStoredSettings right after LoadSettingsStore, and iniRead_ is set in StartUp after LoadIniFile. Shutdown then saves each one only if it was read. I prefer this to skipping every write once closed_ is set during start-up. If the signal comes after the store was read, that part should still be written back. Options has the same problem, so it also returns when closed_ is set after its OK/Cancel box.

The existing shutdown tests never called StartUp, and with these flags they would no longer see the writes they expect, so they now call StartUp first. A new test makes the capture open fail and shuts down while that dialog is open. It checks that the session is closed, that the store gets no writes and keeps its Rate of 44100, that no INI file exists, and that no view hooks remain.